The show time lives in one process-wide project, so two shows can't coexist. A reloaded show and the old one still playing, or a stream checked by the compiler, share one clock and one receiver list. Each loaded project should own its time and receivers, so they stay isolated.

Right now an AnimationClock registers itself with Project::instance() in its constructor and unregisters in its destructor. LocalTime does the same. AnimationOperator falls back to Project::instance().getTime() when it has no clock input. That ties every clock to the single static project. The tests need a ProjectStateGuard and have to count receivers relative to whatever was already there. The fix is to make Project an ordinary object with no instance(). A node then learns its project from the StreamReader it is loaded from.

I'll declare createClock to take the stream. The clock will carry a registration member that joins the stream's project and leaves it on destruction, rather than keeping the add/remove in the constructor and destructor. At construction time the clock doesn't know its project yet. A registration object also keeps the leave step in one place that both the clock and LocalTime can use.

Some edge cases need handling. A stream with no project leaves the clock unregistered, and the animation's fallback time becomes 0. A project's operators must be destroyed while the receiver list still exists. Tests should check that exactly one receiver appears in a fresh project and that it is gone once the parameter is destroyed.